Other windows and helpers reach straight into the console window's members: its axis limits field, its node count field and its refresh-rate combo box. This ties them to its internals. The console should own its controls and expose only what others need to ask for or set. Then its widgets can become private without breaking the plot helpers.

The PlotConsole helpers look up the loaded ConsoleWindow and read console->axisLimits and console->nodeNumber as plain fields. setAxisLimits assigns to the field directly, and refreshText calls currentText() on console->refreshRateBox. The console is moving its widgets and state behind a private section and offering a small public interface instead. The field becomes m_axisLimits, read through axisLimits() and written through setAxisLimits(). The node count is read through nodeCountAtLoad(), and the refresh text through refreshRateText(). Once the members go private, these helpers stop compiling, so they have to switch to the accessors.

Behaviour should stay the same. The fallbacks when no console is loaded are unchanged: default AxisLimits, mod().nodeCount, and "1". nodeCountAtLoad() returns int where nodeNumber is qint16, which fits the helper's int return type. Other callers of the old members, such as the tests that read c.nodeNumber and c.axisLimits, need the same switch. The tests should check that the accessors report the first load's default limits.